Incoming MIDI is still a gap in the message manager: device messages, host messages and SysEx dumps are meant to move the panel's controls and fill the librarian captures, but which threads do this, and under what locking, is not pinned down. A host program change must not stall the host's MIDI thread during its pause. A change applied on one thread must never stop a panel change made on another from reaching the device. Tests and teardown also need a way to wait until pending host program-change work has finished.

Today the header marks the incoming MIDI section as something the input work will fill in later. ProcessMidiMsgFromDevice, ProcessMidiMsgFromDAW and ProcessSysEx are declared with no contract. The librarian capture's addMessageData only says that it returns true when the message completed the capture and that the input path fills it in. The capture flags are atomics, but nothing says the record itself, a vector of messages plus a name, is protected while the transfer thread arms it and the MIDI input thread appends to it. mMidiSource and mValueFromHardware are also atomics. The send rule in the plug-in's control actions reads them together with its own flags, so atomicity alone is not enough. One thread can set "from hardware" around its own change while another thread's panel change reads the flag and wrongly stays silent.

The fix I want is one rule: every incoming path takes the plug lock for its work. That covers the device input thread, the transfer and main threads feeding dumps, and the host's MIDI thread. No path holds the lock across a pause. The librarian starters arm their captures under that same lock. The two source flags are written only under it, just around the change they describe, and processControlAction takes the lock too, so the flags it reads belong to the caller's change. Finer locks per capture or per flag would not work, because the send rule reads several flags at once and they have to agree.

A host program change brings a pause and steps that follow it. Running those on the host's MIDI thread would block it. A detached thread per program change would lose ordering and could outlive the manager. So I am adding a small sequential runner that the manager owns and that runs the steps on a thread of its own. It is the last member, so it is destroyed first and drains or stops before anything its steps touch goes away. A wait call lets tests and teardown block until all steps requested so far have run.

I am also declaring the helpers the input paths share, with their edge cases stated. For an 11-byte parameter change, the normal lookup tries knob, slider, button and menu. The TI lookup tries the second knob, third knob, second button and second menu. The first control found takes the value, and if none is found, mNoControlFound is set. processSysExToUI does nothing for a null control. It clears mEditorRequestActive, updates the pre-delay and tempo mirrors, and maps (value - min) / (max - min), with a one-value range giving 0. getLegacyCCparam lowers CC 20 and 25 by 16, never below 0. Any data byte of 0x80 or more, or a part outside 0 to 15 where a part indexes something, moves nothing. ProcessSysEx ignores host-port, null and empty messages. Dumps of 100 bytes or more go to the armed capture, or else to the decoders while mEditorRequestActive is set.

The capture contract gets tightened as well. A null or empty message adds nothing. A single completes at 267 or 524 bytes, with its name being the raw ten bytes at 249 to 258 of the first message. A multi completes at 267 bytes, with its name at 13 to 22. The name is empty when the first message is too short, and completion disarms the capture. Device program changes are dropped. Other device channel messages go on to the output only when kMIDIDestination is 2.

Beyond this header, the librarian starters need the plug lock and the new input source file has to be included where the jobs live. The plug-in side needs a way to recognise a forced parameter re-send on the job's own thread, so a change arriving elsewhere at that moment is treated normally. Tests should check that captures complete and disarm at exactly those lengths with the right name bytes. They should check that a host program change returns immediately and its effects appear after the wait call. They should check the CC 20/25 offset and its clamp, the one-value range, and that a device-sourced change on one thread does not silence a simultaneous panel change.